The publish command's exit status is unreliable. It depends on whatever line the console printed last. So a Ctrl+C that arrives after the run has already finished, and prints its own line, can turn a clean or warning-only run into an error exit. The exit status should reflect the run's outcome at the moment it ended. A clean run should exit OK, a run with warnings should give the "finished with warnings" status (3), and a run that never started or never ended should be an error. Scripts and CI depend on this code being stable.

Today `RunPublish` ends with a switch on `console.LastKind()`. Kind 1 maps to `kExitOk`, kind 2 to `kExitNeedsPublishing`, and anything else to `kExitError`. `LastKind` tracks the most recent line written to the channel, so its value depends on output order, not on the run's result. Signals are unblocked with `pthread_sigmask(SIG_UNBLOCK, ...)` once the worker is joined and the main-window channel is cleared. Any cancellation text printed after that point, or printed between the run ending and the process returning, becomes the "last kind" and rewrites the exit status.

`PublishConsole` already reacts to the end of a run by calling `stop_.RunEnded()`. I'll have it also override `PublishStateChanged` and, on `kRunEnded`, snapshot `GetPublishState().severity`. The snapshot goes into a `std::atomic<int>` that starts at -1, because the notification probably arrives on the worker thread while the main thread reads it afterwards. Reading severity rather than the last line also means the worst line of the run decides the outcome, not whichever happened to come last. I could have made the console ignore lines once the run is over. But freezing the value at the state transition is simpler and doesn't depend on which code paths print. A small `ExitStatusOf` maps severity 0 to OK and 2 to `kExitNeedsPublishing`. Everything else, including -1, maps to `kExitError`, so a run that never reached `kRunEnded` (for example, a project with no files) fails loudly instead of exiting OK. I should check what severity 1 means in `PublishState`. Under this mapping it falls into the error branch, and that needs to be deliberate.

Alongside this, other code is moving from direct `std::chrono::steady_clock` and `std::this_thread::sleep_for` calls to a shared clock. The AutoCAD and Word sessions and `StopControl`'s two-second guard now go through it, and the tests use a `ScopedManualClock`. The elapsed time printed here should read from `GetClock().Now()` too, so it is consistent with the rest of the run and deterministic under a manual clock. `PublishWorker` and `StopControl` have moved under `worker/`, so the include paths here change to `worker/PublishWorker.h` and `worker/StopControl.h`, and I add `publish/Clock.h`.

Tests should cover four cases. A run ending with warnings, followed by a later cancellation line, still exits 3. A clean run exits 0 even if an error-kind line is printed after `kRunEnded`. A project with no files, where no end is ever seen, exits with the error code. A run whose worst line is an error exits with the error code regardless of what follows. With the manual clock installed, the printed elapsed time should match the amount the clock was advanced.